Several Wayland helpers each write their own D-Bus call handling by hand. They build a method call, attach arguments, block with a timeout given in raw milliseconds, check the reply type, and take the first argument. The KWin active-window lookup also makes up its own object-path token from the process id and a local counter, apart from the portal request code. These copies drift apart and make every call site noisy. The wanted outcome is one shared way to make blocking calls, read a first value, and check services. The helpers should keep their behaviour and read more simply, so future fixes land once.

Today kwinActiveWindow builds the script token as "kelpictavo_<pid>_<n>", using ::getpid() and a function-local static counter. It registers a virtual object under /org/kelpictavo/ActiveWindow/ plus that token, then calls loadScript through connection.call with QDBus::Block. The timeout is limit.count() cast to int. The load counts as good only if the reply is a ReplyMessage, has arguments, and its first argument's toInt() is at least zero. scriptingCall builds the QDBusMessage and sets its arguments by hand. The same pattern of create, set arguments, call, check type and take the first argument repeats in portal_back_end, kde_global_accel and portal_request, the first two each with its own millisecond constant.

I am moving that pattern into a shared dbus helper header. It offers methodCall, a callBlocking that takes a chrono duration, firstValue returning an optional, serviceRunning, sentByOwnerOf and propertyValue. In this file, scriptingCall becomes a one-line methodCall, and the load check becomes "loaded && loaded->toInt() >= 0". That keeps the old condition, because firstValue yields nullopt for a non-reply or an empty argument list. For the token I use the portal request's newHandleToken rather than keeping a second generator. One path-safe token source is better than two, and it lets me drop unistd.h. I need to check that newHandleToken produces characters that are valid in a D-Bus object path segment and unique enough within the process. The path is built by appending it directly. The script file name and the start/timeout flow stay as they are.

Other files change alongside. The portal back end and kglobalaccel switch to chrono limits and serviceRunning. The portal response check uses sentByOwnerOf, and the version read uses propertyValue. Tests should pin down that firstValue returns nullopt on an error reply and on an empty reply, and that callBlocking honours the duration. They should also check that a negative loadScript result still aborts without calling start, and that the tokens produce valid, distinct object paths.